The sign-on demo's patient roster assumes every invented patient has a seven-character date of birth and an age on file. Real registrations are not that tidy. Some patients are entered with only a name and sex, and the screens that read DPT ought to be exercised against such a record too. The demo should hold exactly one patient like this, whose zero node carries the name and sex and nothing else. The test of the demo's patients should accept that one patient and still require a full birth date and age from everyone else.

The test PatientsHaveInventedIdentitiesAndChartsPerDivision walks the numeric IENs of DPT and reads name, sex, date of birth and SSN out of each zero node. It currently expects a seven-character dob and a non-empty piece 14 (the age) for every patient. The demo data is meant to gain one patient registered with name and sex alone, so both expectations would fail on that record. The demo side probably needs its own change to create that patient, and that still needs a look. Here the test has to describe the roster that results.

I'll handle it the way the test already treats patients without an SSN: branch on an empty dob and count those patients. For the bare patient I won't just skip the checks. I'll assert that the whole zero node equals name + "^" + sex. That pins the record down as truly bare, with no age, SSN or anything else trailing, and not merely missing piece 3. For everyone else, the seven-character dob check stays, and the age check moves inside that branch, since an age only makes sense when there is a birth date. The SSN branch, the B cross-reference check and the division counts stay as they are. The bare patient has no SSN, so it also counts toward withoutSSN, and that total must stay below 10. That is fine as long as the demo's other SSN-less patients are few.

At the end I'll require withoutBirth to be exactly 1 rather than a range. The demo is meant to carry precisely one such patient, and an exact count will catch either the patient going missing or birth dates quietly disappearing from others. The counter is declared next to the existing ones. Name and sex are still checked for every patient, including the bare one: a comma in the name, and M or F for sex.